The test class that checks text helpers such as `hasUnstorableCharacter` also carries a test of the whole customer save path. That test drives `updateCustomer` through a scripted broker and compares the exact SQL statements it sends. It does not fit with the rest of the class, and it breaks whenever the wording of the lock, re-read or update statements changes. I want that customer-update test taken out of this class so the suite stays focused on what it is named for. The stored-row check and the date and number formatting on save should be covered where the update code itself is tested.

`updateChecksTheStoredRowFirst` and its data function build a `CustomerRecord` from a `MemoryRecordset` over `kCustomerColumns`. They then script three broker answers: an affected count, a rowset and another affected count. They also install fake date and number formatters and call `updateCustomer` with a typed copy of the loaded record. The test asserts two things. The first two statements must be the literal lock and re-select against `clientes` with `cuit = 'x'`. And it must end with three statements when the row is unchanged, or two with "Teléfonos" reported when another workstation altered the phones. In the three-statement case it also looks for `D[5/3/2001]` and `F[1.555:2]` in the final update.

The problem is where this lives and how tightly it is bound. The neighbouring tests check character and locale handling. This one pins exact SQL text, the order of broker calls and the formatter callback signatures. Any change to how the update is phrased makes a text-helper suite fail. I could rewrite it to assert only the outcome, such as `changedElsewhere` and the statement count, and keep it here. But that still leaves save-path logic inside a suite that is not about saving. So I am taking the test and its data rows out of this class entirely instead of loosening it in place.

Once it is gone I need to check what in the file only served it. That means `kCustomerColumns`, `MemoryRecordset`, `CustomerRecord`, `MarkingFormat`, `captionOf`, the `ScriptedAnswer` usages and the related includes. Each of these is probably still used by other tests in the file, or probably becomes dead, and that needs a look before I drop anything. The `m_broker` member and `m_systemLocale` remain in the class. Whether anything else still needs `m_broker`, and its setup, also needs checking.

I must not lose coverage of the behaviour itself. The lock-and-re-read before writing matters: when the stored row differs, nothing is written and the changed fields are named. So do the typed date and adjustment being passed through the data access formatters. I need to confirm that a test near the update code covers both cases, "as loaded" and "changed elsewhere", and add one there if not. After that, the remaining tests in this class should still build and pass unchanged.